The processor is one large class with one header that every part includes: the audio entry, the state stream, presets and linked controls, and the editor's view, open/close notices and text messages. Any change to the editor side rebuilds and risks the audio path, and it is hard to see which members each part actually touches. I want the processor divided along those lines, so that state and parameter handling, the editor delegate and the audio thread can each be read, built and changed on their own. Behaviour seen by hosts and users must not change.

Today every source file includes vst3/Processor.h and defines Processor members. The editor file holds createView, which returns nothing unless the name is the editor view type and the effect has editor messages, plus didOpen and willClose, which count m_nOpenEditors and clear m_bRefreshPending when the count reaches zero. It also holds receiveText for the timer ping and sendResetEditorMessage. The state file, the preset and linked-control file, and the audio file with process, processBlock and the parameter-change helpers all hang off the same class. Nothing stops editor code from reaching audio-thread members, or audio code from reaching editor ones.

I will split the class into layers instead of separate collaborating objects. A VST3 single-component processor has to be one object that the host sees as both controller and processor. The editor delegate and the refresh logic share plain members like m_pPlugIn, m_nOpenEditors and m_bRefreshPending, and composition would mean back-pointers everywhere. So a model layer takes the state stream, setHostValue, applyFactoryPreset, requestParameterRefresh, deliverParameterRefresh and the linked controls. requestParameterRefresh reads m_nOpenEditors, so that counter belongs at the model level even though the editor notices change it. The editor delegate derives from the model and forwards the EffectFactory to it in its constructor. The audio layer takes process and its helpers, probably deriving from the delegate. I define the delegate's destructor out of line, which probably keeps the editor types forward-declared in its header.

Each file then includes only the header of the layer it implements. I still need to check where instances are created, since the factory has to construct the most derived class. I also need to check that every PLUGIN_API override still lands on the final object. Tests should show that opening and closing editors still counts correctly and drops a pending refresh at zero. getState and setState should round-trip as before, and process output should not change.